When a batch is saved under a name with some other extension, such as "nightly.v2", the file is written under that name, and the reader refuses it because it identifies batches only by a .mrx or .mrt extension. The saved file should get the extension of the chosen file type. The overwrite question should then name the file that is actually written.

Today RunFileDialog always sets OFN_OVERWRITEPROMPT for save dialogs. The dialog appends lpstrDefExt only when the typed name has no extension, so "nightly.v2" comes back unchanged. If the batch window appended the format extension afterwards, the dialog's overwrite prompt would have asked about "nightly.v2", not about the file it then writes. I want the caller to be able to turn the dialog's prompt off, through a FileDialogRequest field that defaults to true, so that other callers keep today's behaviour. The save flag then becomes OFN_OVERWRITEPROMPT only when askOverwrite is set, and open dialogs keep OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST.

The batch window clears askOverwrite, reads the chosen filter index, and appends that filter's extension, falling back to the default extension. It then asks itself before overwriting, and a No loops back to the dialog. Tests should pin down several things. "nightly.v2" should become "nightly.v2.mrx", and with the second file type it should become ".mrt". The question text should name the extended path, a No should leave the existing file untouched, and the request that is sent should carry askOverwrite false.